Reading a crate's configuration back overwrites the control-channel error flag (CErr) of every trunk. For trunks that have no control channel, the image holds no meaningful bit for that flag, so the stored value is lost. Such flags should keep their stored value. The user should also see what the read-back actually changed in the crate row.

Right now `ReadBackRow` carries the `cErr` array with no indication of which entries are real. `storeReadBack` writes all five CErr fields from it, so a trunk whose control channel byte is 0xFF gets its stored flag replaced by a bit the crate was never given. I'll add a per-trunk `cErrKnown` mask that defaults to all true, so existing callers behave as before. `decodeReadBack` will fill it from the control-channel bytes, and `storeReadBack` will write CErr n only where the mask is set. Setting the unknown bits to false would still clobber the stored flags, so that is not an option.

To report changes I need the row's current fields in the same shape, so I'll add `readBackFields(KraitSettingsRow)`. The comparison must skip unknown CErr. The read dialog should post pending edits before it loads and stores the row.

Tests should pin down three things: a 0xFF control channel leaves CErr untouched, a row round-trips unchanged through `readBackFields`, and the change list skips unknown trunks.